Code throughout the project throws and catches a bare `Exception`, so which type is meant depends on name lookup at each site. If another type of that name becomes visible, these sites may fail to compile, or a throw and its catch may quietly disagree. Every throw and catch should name the project's own exception type explicitly. Error messages and behaviour should stay exactly as they are.

In this file, `cannotRead`, `readFile` and `writeFileSafely` report failures by throwing an unqualified `Exception`. Examples are a folder that cannot be listed, a file that cannot be opened or fully read, and a replacing write whose `fwrite` or `commit` fails. Whether that resolves to the project's type or to some other `Exception` in scope is decided by the surrounding namespaces and includes, not by the code at the throw site. That is fragile. I want every site to say `Zla::Exception`, so the type is fixed no matter what else is declared. I prefer that over a local using-declaration or alias, which would only move the ambiguity somewhere else.

The same change has to reach every throwing and catching file, not just this one. The catch matters most: `indexFolder` swallows failures of `StatCache::save` with `catch (const Exception&)`. If that catch and the throws inside the cache code named different types, the failure would no longer be ignored. So that catch must name `Zla::Exception` as well, and any remaining bare uses elsewhere still need a search. The message texts stay untouched. Tests should pin down three things. Reading a missing file throws `Zla::Exception` with "Datei konnte nicht gelesen werden [path]". A failed safe write throws with the write message. A cache save failure during indexing is still swallowed.